Several source and test files have lines laid out by hand that don't match the project's formatting rules. Some run past the column limit, and others wrap where the formatter would not. We want the whole code base to come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

In this file two statements are out of step with the formatter. The parameter list of RecordRunStrokes breaks after startFromSource, but blending would fit on the first line. The Bitmap::Filled call in ReplayStrokesHd is aligned under its opening parenthesis, and the formatter would rather break after the equals sign and keep the arguments on one line. Neither layout is wrong, but both differ from what the formatter produces. That makes every formatter pass touch them, which clutters reviews with noise. The cure is to run the formatter, not to hand-tune these statements, so the result stays stable. Nothing semantic changes: the same parameters, the same default store argument in the header declaration, the same half-size canvas filled with model.CanvasColour.

The matching header declaration of RecordRunStrokes has to be rewrapped the same way. So do the other files the formatter touches: tests with long EXPECT lines, DrawPainting9, and an include that moves into sorted order. No new tests are needed. The existing tests, including the reference-picture comparisons, should still pass untouched, and a formatter check should report nothing.